When an imported iCalendar series both excludes a start with an EXDATE and carries an override (RECURRENCE-ID) for that same start, the reader keeps both. The occurrences and the export already let the removal win, so the kept override is one nobody ever sees. It also means the item does not read back the way it was written. What I want is for the reader to discard overrides whose start the series removes. That should hold for every part of a series that gets split at a THISANDFUTURE point, so what is read matches what is shown and what is exported.

In `EventSeries::read` the event becomes a `Draft` whose appointment carries a `Schedule` with `removed` starts and `changed` occurrences. When a THISANDFUTURE override splits the series, `splitAt` cuts the draft, and the earlier part is pushed into `result.appointments` if the key lies after its first start. The last draft is pushed at the end. Along neither path is `changed` checked against `removed`, so an override of a start that an EXDATE also removes survives. Removal beats override elsewhere, so the override is dead weight, and a round trip changes the item.

I'll add a helper that runs just before each appointment is pushed, at both push sites. Running it per split piece matters, because each piece has its own schedule after `splitAt`. Matching raw timestamps would be tempting, but an EXDATE value may not equal `replaces` exactly. All-day or floating removals can cover a start differently. So I'll expand each removed entry through `startsRemovedBy` from the occurrences code, which is probably what the occurrence expansion itself uses, and compare in seconds via `secondsOf(change.replaces)`. I'll sort that list and binary-search it. The helper returns early when either list is empty, and it only calls `schedule.edit()` if something actually matches. That way an untouched appointment is not marked as edited, assuming `edit()` has copy-on-write or dirty-tracking cost. This needs an include of `records/Occurrences.h`.

Tests should cover a simple series with an EXDATE and a RECURRENCE-ID at the same start: after reading, the override is gone and the removal stays. The same case should be checked on both sides of a THISANDFUTURE split. A series whose override is at a start that is not removed must keep it unchanged. A read, export and read cycle should also come back equal.